The main-window command tests build file paths by gluing a slash and a name onto a folder. That bakes in the Linux path form. The tests should run and pass on Windows as well as Linux, so every path they build needs to come out right in each system's own form.

Right now these tests build paths by concatenating QByteArrays. Examples are install.system + "/.UnrealTournament.ini.lock", install.system + "/Rendix_UnrealTournament1242357.ini" and shell.program() + "/Rendix.ini". The hard-coded forward slash assumes POSIX separators. On Windows those strings probably won't match the paths the program itself produces or compares against. The other test files are already switching to the shared pathIn helper from the test support code, so this file should do the same and stay consistent. I could hand-roll a separator check in each test, but one helper keeps the joining rule in a single place.

The behaviour these tests check does not change. The backup counter still subtracts the lock file when it exists. The randomize check still reads the backup named with the seamed time. ReadTheSettingsFileAfresh still edits the Rendix.ini next to the program. The only difference is how each path is joined. The expected messages and byte contents stay exactly as they are. On Linux the tests should pass unchanged, and on Windows they should now find the same files.